The window benchmark always runs every file set, starting with the slow three-format mixed set. When I only want numbers for the standard binary set, for example while tuning the filter engine, I still have to wait through the others. I want a way to run just the standard binary set.

Right now main prints the header and then calls run_set for "three formats" over root + "/mixed" unconditionally. The only command-line input is the record count in argv[1]. While I work on the filter path (find_text and filter_program_run), the standard binary set is what I measure, so every run spends time on the mixed set I don't need.

I'll take an optional second argument. If it is exactly "sb", I skip the mixed set. I'll compare it with strcmp and guard with argc > 2, so a missing argument keeps today's behaviour and any other word is ignored. This stays positional: "sb" only works together with an explicit RECORDS value, and the usage comment at the top has to say so. I still need to check how the remaining run_set calls are arranged, so that the standard binary set itself runs in both modes and only the mixed one is gated.